Loading an impulse-response WAV reads and stores every sample of the file, even though the loader only keeps the first irLength samples (or the input the resampler needs for them). A long file can cost its whole length in doubles just to be cut short. Reading should take memory only for the frames actually asked for, while still reporting how many frames the file holds. Separately, float files whose samples sit absurdly far above full scale (up to about 3e38) are accepted today. Convolving such a response overflows the float range and the sound is lost, so these files should be refused with a clear message.

Right now `read` validates the header, computes `total` (frames times channels), checks it against `maxSamples`, and then, when `withSamples` is set, does `samples.assign(total, 0.0)` and decodes everything in 64 KiB chunks. The only per-sample check is `std::isfinite`. The loader then throws most of the data away. Anything the loader cannot use is still allocated and decoded. Any finite float is accepted, however large.

I'll give `readFile`, `readFromMemory` and the private `read` a `maxFrames` argument. The public ones default to `allFrames`, so existing callers are unaffected. Inside `read`, I take `framesToRead` as the smaller of the file's frames and `max(maxFrames, 1)`, and `toRead` as that times the channel count. The sample vector, the buffer size, the loop bound and `numSamples` then all use `toRead` instead of `total`. Clamping to at least one frame keeps a zero or negative request from producing an empty "loaded" reader. The header checks, including `tooLong` on the full `total`, stay as they are, so vetting doesn't depend on how much is read. The header-only paths pass 0, which is harmless because they return before the clamp matters.

The caller still needs the full length: the loader reports `lastResampledLength` for the whole file. So I'll record `framesInFile` right after validation, before the `withSamples` early return, so `readHeader` provides it too. `freeSamples` zeroes it, and `read` calls `freeSamples` first. The header promises 0 after a failed read. That holds only if `fail` also clears it when decoding fails, so I need to check that `fail` probably goes through `freeSamples`.

For loud floats, I could clamp or scale in the loader. But a value like 3e38 is a broken file, not a hot recording. Refusing it with its own `Status::tooLoud` and a `describe` message is clearer, alongside `notFinite`. I'll set the limit, `maxMagnitude`, at 1000.0 (+60 dBFS) and test it with `std::fabs(value) > maxMagnitude`. Exactly ±1000 passes. The test comes after the finite check, so infinity still reports `notFinite`. Integer formats decode to within full scale, so they are probably never affected. One consequence of partial reads is that a bad or loud tail beyond `maxFrames` is never decoded, so that file loads. That is intended: those samples would be discarded anyway.

Other parts have to change with this. The header needs the new status, the constants, the defaulted parameters and the `getNumFramesInFile` accessor. The loader must call `readHeader` first, derive the file rate from the header, and ask the resampler for `inputNeededFor(outputLengthFor(...))` frames when converting, or `min(framesInFile, irLength)` otherwise. Then it calls `readFile` with that count. Those `IRResampler` helpers and the extra length argument need checking against the resampler itself.

Tests should pin down several things. A stereo 16-bit file of 1000 frames read with 10 frames must report 1000 frames in the file and 20 samples, with the last pair correctly decoded. Asking for more frames than exist must return everything. A float file whose tail holds infinity and 3e38 must load when limited to the first two frames, and fail when read whole. The table needs boundary cases: 3e38 and -1000.5 are refused as `tooLoud`, and ±1000 loads exactly. Header vetting must still pass `tooLoud` files, since only reading samples can detect them.